Every command that works in the record buffer repeats the same steps on its own: fetch the buffer, answer -7 when it is missing, read the image parameter into it at full buffer size, and hand the image back. The scan, record, document and field commands each keep a private copy of these steps under a different name, and they can drift apart. I want all of them to use one shared path for the buffer's exchange with the host, with the refusal and size limits unchanged. I also want the scan open to check its invariants about the handle and the record length in debug builds.

Right now each scan command starts with a file-local helper, WorkArea, that calls ExtRecordBuffer and, when that returns null, sends EXT_ERR_NO_RECORD_BUFFER to the host before returning null. After that the command calls HostGetTextParam with the buffer and EXT_RECORD_BUFFER_SIZE to read the image, and HostSetTextParam to hand back whatever length the worker produced. The record commands do the same through RecordBufferOrRefuse and ReadImage. The field commands use ReadImageParam, which returns the -7 code rather than sending it. ZelkoNewRecord and ZelkoAddMasterDetail write the null check out by hand. That makes four or five copies of one contract, and nothing forces them to agree on the buffer size or on when the refusal goes out.

The problem has nothing to do with how any single command behaves. It is that the contract lives nowhere. I plan to move it into the record buffer module, next to ExtRecordBuffer, as three operations. The first gets the buffer for a command, having already answered -7 when there is none. The second reads text parameter i into the buffer and returns its length, the glue's HOST_ERR_TOO_LONG, the host's error, or EXT_ERR_NO_RECORD_BUFFER. The third hands the first `length` bytes back to parameter i and does nothing when there is no buffer. The header will need to include host_glue.h for HostParams.

I could have promoted one of the existing helpers, for example the field file's ReadImageParam, and left the rest alone. But the read and the hand-back are the parts that depend on EXT_RECORD_BUFFER_SIZE, and those are exactly what I want owned in one place. A helper that only fetches the buffer would leave the size argument spread across every call site. Keeping the read's failure as a returned code, not something sent to the host, also preserves what the callers do today: some return it right away, like ZelkoScanNext and ZelkoScanClose, and RunOnImage passes the negative length to the worker so that the image check turns it into a refusal.

ExtScanOpen also gets two assertions. The first is that after ExtImagePutHeader, a status other than EXT_OK means header.scanHandle is 0 and *lengthOut equals EXT_IMAGE_HEADER_SIZE. The host should never hold the handle of a scan that did not open. I need to confirm that every failure branch earlier in the function really sets the length to the header size; I believe it does, but the assertion will show it if not. The second is that before the memset of the record area, the header's recordLength fits the buffer behind the header. ExtNewRecord gets the same check before FLDSetRecordBase. If ExtImageFitsBuffer is not already in the image module, it has to be added there, so both files state the bound the same way. Both checks need <cassert>.

For edge cases: ExtRecordBufferClear still runs before the read in ZelkoScanNext and ZelkoScanLocate, so a short image never comes back with bytes from an earlier command behind it. ZelkoScanLocate still starts its length at the read length. The hand-back expects a length from 0 to EXT_RECORD_BUFFER_SIZE. That holds because every worker writes into the same buffer, but I should check that no worker can report a negative length on an error path.

Tests should check the following. Each scan, record, document and field command answers -7 without a buffer and leaves its parameters untouched. An image parameter longer than EXT_RECORD_BUFFER_SIZE yields HOST_ERR_TOO_LONG with nothing copied. A failed scan open hands back a header-only image with a zero handle. A successful open hands back recordLength plus EXT_IMAGE_HEADER_SIZE bytes with the record area zeroed. Images should also pass unchanged through the open, next, locate and close sequence.